ReplaceText on a DynString does more work than it should when it replaces many occurrences. Each replacement measures the replacement string and the whole text behind the match again. With a long text and many matches this costs time roughly quadratic in the text length. Replacing every occurrence should cost about one pass over the text per replacement's memmove and no repeated measuring. The result must stay byte-for-byte the same, including how the buffer grows through Reserve and the count that is returned. The other callers of the splice helper must keep working as they do now.

Today Splice takes the position p, the cut length and the insert string. It calls strlen on the text behind p + cut to get the tail, and strlen on insert to get add. Then it reserves p + add when insert is non-null, reserves p + add + tail, memmoves the tail along with its terminator, and copies insert in. ReplaceText's general path calls Splice once per match with the same repl every time. So every iteration measures repl again and walks the rest of the string again before doing a memmove that touches those same bytes anyway. The repeated measuring is what I want to remove.

I am splitting Splice into two functions. SpliceKnown receives add and tail from the caller and does the Reserve/memmove/memcpy work. Splice keeps its current signature and behaviour: it measures both lengths and delegates, so its other callers stay unchanged. I considered changing Splice itself to take optional lengths, but a separate function with the lengths required keeps each caller explicit about what it knows.

In ReplaceText I measure repl once as add and the text once with self.Length() before the loop. For a match at p, the tail behind the cut is len - p - n. After each splice the length changes by add - n, so I update len by that amount. The search continues from p - n or 0 using FindFrom, and nothing in that search changes the length, so len stays correct. Reserve receives the same arguments as before, so growth is identical. One thing to confirm is that Length() equals strlen of Data() here, and that a null self never reaches this loop. If self is null, FindText should return negative, so the loop should not run, but that needs checking. Splice still handles the null case by treating the tail as 0.

Tests should check the result and the count for several cases: a replacement longer than the match, shorter, and empty; overlapping and adjacent matches; matches at the very end of the text; and whole_word on and off. Where it is observable, a test should also check that the capacity after a replace equals what the old per-call measuring produced.